The C++ sources don't follow one formatting style. Pointer and reference declarators, trailing comment alignment and brace placement vary from file to file, and some differ from the LVGL-style code they sit beside. The code should read in a single consistent layout so that style noise stops cluttering reviews.

This header declares Glyph and Typeface. It writes references with the ampersand hugging the type, as in const std::string& and Typeface&. The trailing comments on ofs_x and ofs_y are aligned to their own short column, not to the comment on coverage. Neighbouring code also uses "type* name" spacing, puts a function's opening brace on the same line and leaves one space before a closing namespace comment. The goal is one layout across the project, applied mechanically. Fixing this header by hand would not keep it in step with the rest, so I'm reformatting every affected file in one pass to the same rules.

Nothing in behaviour changes. The declarations, default values and comment text stay identical; only whitespace and the placement of & and * differ. The accompanying source, the area helpers and the LVGL-facing struct get the same treatment. A normal build plus the existing tests should be enough, and a format check could keep the style from drifting again.